Every benchmark program's main repeats the same Google Benchmark boilerplate: initialise, create a RatioReporter, run the benchmarks, then shut down. Only the ratio printout differs between programs. I want that shared sequence written once, so each main keeps only its own summary and the programs cannot drift apart.

Today this main calls benchmark::Initialize, makes a RatioReporter, passes it to RunSpecifiedBenchmarks, prints ratios for CHashtable against std::unordered_map and for CXString against std::string at 1000 and 100000 entries, calls benchmark::Shutdown, and returns 0. The other benchmark mains follow the same frame with a different summary in the middle. The frame is the duplicated part and the summary is what varies. So I pass the summary as a callback that takes a const RatioReporter& to a shared runBenchmarks(argc, argv, ...), whose result main returns. A lambda with no captures is enough, because every summary reads only the reporter.

I still need to check where runBenchmarks is declared, probably next to RatioReporter, and that every benchmark program includes it. The helper must call the callback after the runs and before Shutdown, as the current code does, so that the ratio output keeps its order. It must also return 0, or an error code if it chooses to. A check should confirm the printed ratio lines look the same. The exit code should still be zero, including when a filter leaves some entries missing.